When Brimvel's own event loop stands still for longer than the heartbeat deadline, for example because the machine swaps or a browser script runs, the healthy web process must not be reported as hanging ("het webproces antwoordt niet") or restarted. Today the heartbeat guards against this by reaching into the connection from its deadline handler, which couples it to the socket. The heartbeat should stay a plain timer-and-question helper and keep the same guarantee. The scenario also belongs in its own test, because it is not a fault of the web process. Failing parameterized fault cases should print readable names.

Right now `Hartslag::verlopen` does three things when the deadline passes with a question still open. It calls `doe_.lees`, which `Site` wires to `leesWatErIs`. That function does a zero-timeout `waitForReadyRead` on the socket and, if bytes are waiting, calls `ontvang` right there, inside the timer slot. Only if `open_` is still set afterwards does it stop and call `stil`. The aim is sound: if our own loop was frozen, the answer may already sit unread. But it makes the heartbeat depend on how the socket reads, and it runs `ontvang` re-entrantly from inside a timer callback, which probably needs a closer look for side effects. It may also end with the socket gone while we are still on that path, as the old comment admits.

I want to drop the `lees` hook entirely, both from `Hartslag::Doe` and from `Site`, which means removing `leesWatErIs` and its declaration. Instead I rely on event ordering. When the loop resumes after a stall, a readable socket and a due timer are both pending, and Qt hands out the readable socket first. So `ontvang` handles the answer, `open_` clears, and the existing `if (!open_) return;` in `verlopen` lets the timeout pass harmlessly. I will record that reasoning in a comment at that spot, since the early return is now the whole defence. The `vraag` comment should also say the question is sent at once, which matches the flush in `vraagOfHetLeeft`.

The edge case that matters is a stall that begins just after a question goes out. The answer then arrives while nothing is read, and the deadline falls due during the same stall. A single stall that starts between questions proves little, so the test stalls twice, each time for more than `stilTijd`, with a `processEvents` before each stall.

In the test file, the `inktBezig` value no longer fits `Fout`. Nothing goes wrong with the web process, and running it through every fault-parameterised test mixes expectations. I will give it its own `TEST_F` on `Webproces`. It gets one answer and notes `helperPid`, stalls twice, and then checks three things: another request is answered, the pid is unchanged (so there was no restart), and the log never contains "antwoordt niet". Printing the log on failure helps diagnosis. I will also add a `PrintTo` for `Geval` so gtest shows the case name instead of raw bytes. The `hangOpgemerktMs` comment should say that the margin beyond the quarter deadline is slack for a loaded machine, not time for the restart.